On the result page, the left panel holding the decorative picture and the caption is fixed at 209 pixels wide. When the window is narrow, that panel holds its full width, so the buttons on the page get less room. The print button now being added makes this worse. The decorative panel should stay 209 pixels wide when there is room, but give up space first when the window shrinks.

Panel41 currently calls setFixedWidth(209), so its minimum and maximum width are both 209. The layout cannot take any width from it, and any squeeze falls on the button column. I'll cap it with setMaximumWidth(209) and set a Preferred/Preferred size policy, so it still asks for its hint when space is free but may shrink. A Preferred policy is better than an Ignored one because it keeps the panel at full width in a normal window.

Loosening the panel alone is not enough. The Image6 QLabel holds a pixmap, and a label's minimum size hint is probably the pixmap's size. That would keep the panel at least as wide as the picture. Giving the picture setMinimumSize(1, 1) lets the label, and so the panel, shrink below the picture and crop it. The bold caption RxLabel27 may still set its own minimum width, and I should check how narrow it lets the panel get. A test should resize the page narrower than its natural width and check that Panel41 goes below 209 while the buttons, including the new print button, stay usable. It should also check that Panel41 is still 209 wide when there is room.